The rule for how a surface's indices read is private to one source file. It says to use the surface's palette for I8 and AI88 surfaces that have a palette of at least one entry, and otherwise no palette. Other drawing code needs to apply the same rule and cannot reach it. The rule should be available across the drawing code, so it is never copied and every path resolves palettes the same way.

Today paletteOf lives in an anonymous namespace in this file. It returns an empty palette ({nullptr, 0, 3}) unless the colour mode is I8 or AI88 and the surface has a non-null palette with a nonzero size. In that case it returns the palette, its size, and 4 or 3 bytes per entry depending on paletteHasAlpha. Anything outside this file that needs the rule would have to copy it, and copies drift. I'm moving the definition out of the anonymous namespace into ds and declaring it in the ds header next to Area. That header only has a forward declaration of DsSurface. I'm keeping the body unchanged and adding a using declaration so the existing calls in this file still resolve.

At the same time convertArea changes from taking a RowFilter reference to taking a pointer, so callers can pass null to mean no filter. spanRows already takes a pointer, so the body simply forwards it. Every convertArea caller probably needs a look to pass an address instead. A test should check that a surface with a zero-size palette, a null palette, or a mode other than I8 or AI88 yields no palette. It should also check that convertArea with a null filter copies rows unfiltered.